When making a thumbnail fails, every caller gets much the same answer. A missing, dangling or unreadable picture is reported as a bad header, the same as a text file named like a JPEG. A failure to decode looks no different from a failure to write the thumbnail. A picture whose small header claims an enormous size is decoded anyway, which costs seconds and gigabytes. A picture with a long but valid name gets no thumbnail. GIF thumbnails can also differ depending on how many are made at once. Callers need distinct, honest results, bounded decode cost and thumbnails that come out the same every time.

Today the thumbnailer's tests treat a picture that is not there as `kThumbHeaderFailed`, the same result a readable non-picture gets. So a caller cannot tell "this file is gone or locked" from "this file is not a picture". The thumbnailer is being reworked to open each picture once, through a single descriptor with one status call and one header read. That makes the distinction cheap: a failed open is a read failure, and a failed identification of an opened file is a header failure. I want the tests to fix where that line falls. Missing files, dangling symlinks, paths that run through a regular file, and files without read permission must all give the cannot-read result. A directory, a FIFO or a text file named `sea.jpg` opens but is no picture, so each of those must stay a header failure. The FIFO case also checks that the open does not block waiting for a writer. The permission test has to skip under root, where mode bits do not apply.

The second gap is cost. A GIF of a few hundred bytes can claim 20000 by 20000 pixels, and a JPEG SOF marker can claim 30000 square. I build such headers by hand so they stay tiny. The limit in the decode budget is 16384 squared pixels. The boundary cases are 16385 by 16384 as a baseline JPEG and 65535 by 4097 as a GIF; 65535 by 4096 is still under the limit. The test must first confirm that `ReadPictureSize` can read the header, so a refusal cannot pass just because the file is garbage. Then, for each output format (GIF, JPEG, BMP), it checks that the new too-large result comes back and no file is written.

Long names break because of the temporary file. The present `TemporaryNameFor` writes to `"." + filename + ".part-" + pid + "-" + counter` beside the target. A thumbnail name of 246 bytes is legal, but that prefix and suffix push it past the 255-byte limit, so the save fails. The test uses a 236-character stem, so the thumbnail name with its `small_` prefix comes to 246 bytes. It needs a width of 120 on the result and exactly two entries in the folder afterwards, which also catches a leftover temporary file. The temporary-file handling probably moves into a shared helper, which still needs checking.

Failures should name their step. A JPEG cut in half has a good header but broken data, so it must give the load-failed result in every format. A target inside a missing folder, and a target that is itself an existing directory, must give save-failed. The directory must survive untouched, because a rename over it would be a serious bug.

The GIF path quantizes palettes with a library that runs its own threads. Thumbnails made one at a time and made by four threads together must be byte-identical. The sources are PNGs in both RGBA and 16-bit RGB layouts with different widths, so the pictures do not all share one path. The test compares whole files, so any nondeterminism shows up directly. I keep the thread count small so it runs quickly.

The old single missing-file test goes away, folded into the parameterized suite. The test file needs `sys/stat.h` for `mkfifo`, `unistd.h` for `geteuid`, and atomics, threads and `std::function` for the new cases. The pure budget arithmetic, meaning the pixel limit, the JPEG shrink-on-load and the cost estimate, is better tested in its own file than through whole thumbnails.